Titles scraped from Youku (and the other video sites) show raw HTML character references such as &amp; or &#39; in the album and video lists, because names are stored exactly as captured from the page. Users see garbled titles in search results and album listings. Every album name, album video name and search result name should show the readable text the site meant, with entities turned into their characters. URLs and picture addresses should stay exactly as they are.

Right now CGetYouku puts the regex capture straight into the "name" attribute in three places. SearchAlbums does it for each album node. The paging.readPage lambda in ParseAlbum does it for each video in an album. The videoAttributes lambda in SearchVideos does it for each search hit. Those captures are raw page text, so any character reference in a title ends up unchanged in the XML document and then on screen. The fix is to run only the name capture through a shared decoder, sites::DecodeHtmlEntities, which lives in a sites/htmltext header. I won't write a Youku-local helper, because the 56, Tudou and 6room scrapers need the same treatment. Where a site already strips tags, as 6room does in places, decoding should come after stripping. Otherwise a decoded &lt; could be mistaken for markup.

The url and pic captures must stay raw. Decoding a query string's &amp; would change the address we fetch, and ParseAlbum still gets match[1] untouched. Edge cases the decoder has to handle are numeric references in both decimal and hex, named ones, a bare & that isn't a reference, and CJK text passing through unchanged. A test should feed a page through the site simulator with a title like "A &amp; B &#39;x&#39;". It should assert that the album name, the album's video names and the search-result names come out decoded, and that url and pic keep their original bytes.